Every procedure entry and exit in the traced program goes through the failsafe frame stack, so its per-call cost multiplies across the whole run. Today each push builds several throwaway strings for the stored entry, rewrites that entry once the trace line is out, and frees the slot's buffer again on pop. Each exit check also builds a search string just to compare against the top frame. The goal is to make push, pop and the exit match cheap. The stored entries, the trace lines and the matching rules must stay exactly as they are now.

Right now push stores frameEntryText in the slot: depth − 1 TABs, then module, " : ", procedure, " : ", arguments. If the trace sink is active, it writes the entry line from that unprefixed text, and buildTraceLine passes it through traceFrameText with exitLine false, which returns it unchanged. Only after that does push prepend depthPrefix, which is depthText plus " : ". That one entry costs a TAB string, several concatenation temporaries, the depth number string and a prepend that moves the whole entry. pop then calls clear() on the slot, which probably gives up its buffer, so the next frame at that depth allocates again. entryMatches builds module + kSeparator + procedure on every exit before calling contains.

The cost is not one big step. It comes from the allocations that run on every call of the traced program. Because of the deferred prefix, the slot is written twice, and traceFrameText has to treat entry lines and exit lines differently. I want the slot written once, in final form, inside its own buffer. I will reset it with resize(0) and append the blank, the depth digits (via std::to_chars into a small stack array), the separator, the TABs and the three fields. Using resize(0) in pop as well keeps the capacity for the next frame at that depth. The plain ways to format the number, QString::number or depthText, would bring back a temporary, so I avoid them. depthText stays, since other code may still use it.

With the prefix already in place when the entry line is built, traceFrameText no longer needs exitLine. It always returns the text after the first " : ". This works because the prefix is a blank, decimal digits and then the separator, so the first " : " is always the one that ends the prefix, even when the arguments contain " : " themselves. The header comment and the unit test for traceFrameText change to match. frameEntryText and depthPrefix go away, and any remaining callers still need a check.

For entryMatches I take QStringView parameters and search without building the needle. I find each occurrence of module and check that kSeparator and then procedure follow it. The loop stops once at + needed passes the end of the entry, since no later occurrence can fit either. This has to agree with contains for every input. That includes a module that appears more than once, where only a later occurrence is followed by the separator. It also includes a match that ends exactly at the end of the entry, and an empty module or procedure. The TAB count must stay depth − 1. Only depth ≥ 1 is ever stored, so the loop from 1 to depth gives the same count as the old qMax.

Tests should pin several things. The exact stored text for depths 1, 2 and a multi-digit depth. The entry and exit trace lines being identical to what they are now. traceFrameText on an entry whose arguments contain " : ". And entryMatches on the cases above, including a module found first at a position not followed by " : " + procedure.